The example tests check that the earth-dam and recharge examples, rebuilt from their .geo and .toml, reproduce the discharge of the bundled input files within 1 %. The Vauclin example, which lives in examples/vauclin, has no such check. It ships only a .geo and a .toml and no bundled input file to compare against, so nothing confirms that it still builds, runs and gives physically sensible results. A test should build it, run the solver, and check that the rain it receives is conserved and that the water table ends up as a mound that peaks under the rain.

The existing example test copies each example, builds its input with the builder, runs the solver, and compares the outflow against the bundled input file. Vauclin only has a .geo and a .toml, so that comparison can't be made. Without a reference deck, the test has to check physical behaviour using the solver's own CSV outputs: the VAUCLIN.balance.csv and VAUCLIN.observations.csv that the solver should write next to VAUCLIN.DAT. I still need to confirm the exact output file names and column headers, such as cum_rain.in, cum_reservoir.out, cum_storage_change and the wt_* observation columns, against what the solver and the example's .toml actually produce.

I only need the final state, so I'll write a small helper that reads the header and the last line of a CSV file and maps column names to doubles. Empty cells become 0 rather than breaking the parse. The mapping pairs header and value fields in order and stops at the shorter of the two. That is fine as long as nothing is quoted and the header matches the rows. The helper stays in the anonymous namespace of this test file, so it doesn't need to go into the shared support header.

The assertions follow from the physics. Rain of 0.148 m/h on 0.5 m for 8 h gives 0.592 m³/m. Since the rain comes in through a flux boundary, cum_rain.in should match that to 1e-9. Reservoir outflow plus storage change should also equal 0.592, but with a looser 1e-4 tolerance to allow for solver error. Requiring reservoir outflow above 0.1 shows that water actually reaches the reservoir, instead of balance holding just because everything stays in storage. On the observations side, the last time should be exactly 8.0. The water table should fall strictly from wt_0 through wt_250. wt_250 should stay above 0.65, and wt_0 should stay below 2.0 so the mound doesn't overflow the box.

For setup, I create a fresh directory with e2e::make_dir, copy every file in the example folder into it, and run the builder with "vauclin.toml -o VAUCLIN.DAT". Then I run SEEPLINE_SOLVER with --quiet, and check the status of both steps with ASSERT so a failure reports stderr instead of failing later on a missing CSV. I also update the header comment to describe the Vauclin test, and add the <fstream> and <map> includes.